Paths are converted between QString and raw bytes with Qt's local-8-bit rule whenever this code calls the C library: syncing the folder, creating and renaming the temporary, following links, moving corrupt files aside. Under a non-UTF-8 locale, or for names holding bytes that are not valid text, that conversion can lose information. A name read back (a link target, a temporary's path) may then not match the file on disk, and writes, edits or reads go wrong or fail. Every path conversion should use one rule that round-trips every byte, the same rule the folder listing and watcher use.

Right now the atomic-file code turns QStrings into bytes with QFile::encodeName, and bytes back into QStrings with QFile::decodeName. It does this in syncFolder, in writeTemporary (for the mkstemp template and for the stat of the target), in the Editing constructor for target_, in the conflict rename, in resolvedFilePath's readlink loop, in writeFileAtomically and in moveAsideCorrupt. Several of these make a round trip. writeTemporary gets raw bytes from mkstemp, decodes them and passes the QString to versionOf, which probably encodes it again to stat the file. The Editing paths decode placed->path, grab->path and aside the same way. resolvedFilePath decodes a readlink target and then encodes it on the next hop.

That round trip is the weak point. The local 8-bit rule depends on the locale. A byte sequence it cannot represent does not come back as the same bytes. In writeTemporary the result of versionOf is dereferenced without a check. If the re-encoded path names no file, that dereference probably reads an empty optional. In Editing, a failed match against expected_ sends a correct swap down the conflict path. In resolvedFilePath, a link whose target has such bytes resolves to a path that does not exist. So this is not only about display. It decides which file gets renamed or unlinked.

I want one place that decides how a path becomes bytes and how bytes become a path, with a lossless round trip as its contract, and I want every file-system call here to go through it. The other route the code suggests is to keep QByteArray paths end to end and never decode. But versionOf, the logging and the public functions all take QString, and the conflict and corrupt names are built by appending QStrings. Forcing bytes through all of that would spread the problem instead of fixing it. A matching encode and decode pair keeps the QString interfaces as they are. It only has to guarantee that decode followed by encode returns the same bytes. I still need to check that the new helpers really promise that for invalid sequences, and not just for valid UTF-8.

The same rule has to hold in the other places that touch names: the calendar folder listing's opendir and readdir decoding, the FolderWatcher's statfs and inotify_add_watch, and the loader's listCalendarFiles. A name read from a directory in one module is opened in another. If the modules disagree on the rule, the mismatch just moves to the boundary between them. So those switch over too, and their QFile includes go where nothing else needs them. Any remaining QFile::encodeName or decodeName elsewhere in the project still needs a look.

Some edge cases need attention. mkstemp's suffix is plain ASCII, but the folder part of the template is not. The ".conflict-" and ".corrupt-" names are appended to a path that may already hold odd bytes, and they must encode back to that prefix exactly. A readlink result is raw and not NUL-terminated, and the buffer is sized 4096, so only its first n bytes are decoded. None of that changes. Only the conversion rule does.

Tests should pin down a few things. A byte name that is not valid UTF-8 should survive decode and then encode unchanged. writeFileAtomically to such a path should leave the new contents there and no stray temporary. An edit through Editing on such a path should end as Done and not keep a conflict copy. resolvedFilePath should follow a link whose target holds those bytes. moveAsideCorrupt should rename such a file and return the aside path. Running these under a C or other non-UTF-8 locale as well would show the behaviour no longer depends on it.